Card-pass flights and deck-draw flights are the last animations that the rules still drive through direct view calls. Other flights, such as a computer's discard, already play from the game's events. These two should play from events too, so the rules stay free of animation calls and tests can see what the table shows.

Today the view interface declares AnimateCardMove and AnimateDraw. Game::TakeCards and TransferRandomCards call AnimateCardMove before each MoveChecked. DrawCard calls AnimateDraw, with to_picked_card true only for the human's own click when the human is not computer-played. TableShow puts each call on its queue and works out the redrawn hand from game_->Players at that moment. I drop both virtuals from this interface and from TableShow. The event-driven window hooks, CardFliesToHand and DrawFlies, take their place, alongside ComputerDiscardFlies and HoldDiscardFlies. DrawCard now marks the last event's variant with 1 or 2 instead of calling the view.

I keep AnimatePickedCard for now. Tests must drive passes through TransferRandomCards. The hold-grid case calls FlyCardMove directly. A fake view notes CardFliesToHand and records the redrawn hand, which pins down the hand state after each flight. The close-during-flight test should check that a FlyDraw still ends at once.